The soft rasterizer sources and their tests do not follow one consistent layout. Trailing comments are set off by two spaces, lines are wrapped by hand at a narrower width than the rest of the code, and long initializer tables are packed in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, which makes unrelated reviews noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The code works; the problem is only its layout. In the rasterizer test file, closing-namespace comments read "}  // namespace" with two spaces, and the comment after the default case in RandomCombine is spaced the same way. Some expressions are wrapped early, such as the inside check in AdjoiningQuadsCoverEachPixelOnce, while the inClip check in CoverageFollowsTheEdgeRule sits on one line that runs past the column limit. The vertex table in DegenerateAndExtremeInputsStayInsideTheTarget packs three vertices to a line, and the orders table and the SRasterVertex construction in RectanglePairsDrawExactlyAsTheirTwoTriangles are bin-packed by hand. The same habits appear in the rasterizer header, the rasterizer source and the device pixel tests.

The cause is that these files were laid out under different rules from the ones the formatter now applies: one space before a trailing comment, and a wider column limit, judging by how far lines such as the IsUsable return now run. The formatter's output is the reference, so I run it over every affected file together. Fixing only some spacing by hand would leave the files to drift again, and it would leave other differences in place that the formatter would still rewrite.

Because nothing but whitespace and line breaks should move, I check that each touched region keeps its exact tokens. The degenerate-input table matters most. The test takes count as triangles.size() / 3, so the vertices must stay in the same order. Laying them out one to a line loses the visual grouping into triangles, but the sequence, and so which vertices form each triangle, is unchanged. The nan, inf and huge cases, the near-collinear sliver and the zero-area triangle at (20, 20) all stay where they are. The orders table still has five rows, and its note that the last two halves overlap stays with it. The corners constructor keeps its six arguments in the same order: x, y, z, colour, u, v.

The formatter does not treat every aggregate the same way. It lays out the vertex table and the orders table one entry per line, but it packs the format cases in the device pixel tests two to a row. I accept its choices as they come rather than fight them with local overrides, since the aim is for a later run to change nothing. In the header, RasterizeTriangles and RasterizeLines only rewrap their parameter lists, and the default argument reach = nullptr stays. In the source, MakePlane, IsUsable and the condition in SRowBatch::BeginTriangle rewrap with their logic untouched. The aligned trailing comments on the SRasterTarget and SRasterState fields are realigned to the new single-space rule.

Nothing else should need to change. No identifiers, signatures, constants or comment wording differ, only their spacing, so callers and other translation units are not affected. Any formatter configuration or format-check step that goes with this probably still needs a look, to confirm it picks up these files and sets the column limit I am assuming.

No new test is needed. The existing rasterizer and device pixel tests should build and pass exactly as before, since they compare the same pixels against the same expectations. The real check is that running the formatter again over these files makes no further changes.